The test suite trips static-analysis warnings. Offsets into byte arrays are computed as int products and only then widened to qsizetype, which can draw an overflow-before-widening warning. I want those warnings gone, with the tests checking exactly what they check today.

In this test file, two places compute a byte offset or length as an int product and pass it to a QByteArray method that takes qsizetype. One is `i * 180` for `data.mid` when building the expected packets. The other is `packets * 90` for `image.left` when comparing the received image. The values stay small, but analysers flag multiplying in int and widening afterwards. Other test files in the same cleanup get similar treatment: `fileOf(qsizetype(256) * 180, ...)`, `constLast()` instead of `last()`, and scope objects as connection contexts. So this is probably part of a sweep to quiet clazy and similar tools across the tests.

The narrowest fix is to cast one operand to qsizetype so the product is computed in the wider type. I prefer that to changing the loop variable's type, because `i` also feeds `QByteArray::number(i)` and the comparison with `packets`. Behaviour must not change. The same slices and the same comparisons should pass as they do now, so the existing tests passing unchanged is the check.